The voice LFO code keeps two names for the same work. Every public entry point (vibrato settings, tremolo settings, control timing, vibrato key offsets) is a one-line forwarder to a private twin, and internal callers use the private names. The tempo-sync rate scaling is written out twice, and the carrier and modulator key-factor updates repeat one another. Readers must follow an extra hop, and a fix made in one copy can miss the other. The code should have one implementation per operation under its public name, with the shared logic kept in one place. Behaviour must not change.

Right now the anonymous namespace holds TimingOf, VibratoSettingsOf, TremoloSettingsOf and ApplyQuantisedKeys. After the namespace closes, VoiceControlTiming, VoiceVibratoSettings, VoiceTremoloSettings and ApplyVibratoKeyOffsets each just forward to one of those. ConfigureVibrato, ConfigureTremolo, SetupVibrato, SetupTremolo, RefreshQuantisedVibrato and VibratoStage all call the private names. So each operation has two names, and the public one adds only a hop.

I plan to close the anonymous namespace earlier, right after SetupCrossfade. The real bodies then live under the public names, the forwarders go, and every internal call site switches to VoiceVibratoSettings, VoiceTremoloSettings, VoiceControlTiming and ApplyVibratoKeyOffsets. The public names are probably declared in a header and used by other files, so the signatures must stay exactly as they are. That includes VoiceTremoloSettings taking a non-const PartialVoice, because it writes alternationUsed on the note. I could go the other way and keep the private names with the forwarders made inline, but that still leaves two names for each thing.

Two duplications can go while I'm here. Vibrato and tremolo both compute a rate, multiply it by beatsPerSecond (relaxed load) when their BpmSync byte is non-zero, and then pass it to Modulated. A small LfoRate helper taking the rate and the sync byte keeps that in one spot. The order stays the same: tempo scaling first, then modulation of the scaled value. ApplyQuantisedKeys has two blocks that differ only in which offset, cache and factor they touch. An UpdateKeyFactor helper taking the offset by value and the cache and factor by reference covers both. It compares offset to cache, returns false if they match, and otherwise stores the offset and sets the factor from PowerOfTwo of RelativeKeyPitch / 1024. It reads the glide target from v.glide.target itself, so the local target variable is no longer needed.

One edge case matters. The old code updated both factors, then returned whether either changed. In the new code I must not write `UpdateKeyFactor(...) || UpdateKeyFactor(...)`, because short-circuiting would skip the modulator update whenever the carrier changed. I'll call both into separate bools and OR them afterwards. The v.note == nullptr early return stays in ApplyVibratoKeyOffsets before either call, because UpdateKeyFactor dereferences v.note. The tremolo alternation branch still checks v.note != nullptr, unchanged. Configure and Setup still reset both key caches to kNoKeyCache after configuring or starting vibrato, so the first quantised step recomputes both factors.

No other file needs to change for this. The new helpers stay in the anonymous namespace, and the public functions are already declared wherever they were before.

For tests, I'd pin behaviour down with a few cases. A quantised vibrato where carrier and modulator offsets change on the same step must update both factors and report a change. A step with unchanged offsets must report no change and leave the factors alone. A voice with no note must return false. Tempo-synced vibrato and tremolo rates must scale with beatsPerSecond before modulation. Alternating tremolo must flip invert when the note's alternationPhase is 1 and set alternationUsed. Comparing settings and rendered output from before and after on a fixed patch would confirm nothing changed.